The listener's hidden page and the pop-up never play sound or video. Yet each of these programs still loads the engine's media plugin registry, some 0.5 MB apiece, and scans every plugin on a first start. They should skip that work. They must also leave the user's shared registry untouched, because other programs start from it.

Right now these two programs run only the general pre-application setup in beforeApplication. That setup sets environment variables such as JSC_useDFGJIT and leaves any value the user already set. Nothing there touches the media framework, so GStreamer reads its full plugin registry in each program. On a first start it scans every plugin, and it may rewrite the user's shared registry under the generic cache location. A registry rewritten by a program that found no plugins would then hold none, and the next media-playing program would rescan. So I'll add a separate call, declared next to beforeApplication, that only these two programs make, since other programs may play media. It empties the system and user plugin paths and points the registry at a file of ours in the runtime folder, which stays unwritten.

The call backs off in two cases. If any of the three GST variables is already set, I leave the environment's choices alone, matching the rule in beforeApplication. If the runtime folder is unknown, I do nothing rather than fall back to the shared file. Both programs' main functions need the call before the application object exists.

The test should first build the shared registry with a pop-up whose environment already sets a GST variable. It then runs a normal pop-up through showing a news item and checks that the shared registry folder's files are byte-for-byte unchanged.